On Windows, a user can resize a window by dragging its edge. While that drag runs, the system runs its own modal loop, and the application's frames stop until the drag ends. The picture freezes or stretches instead of following the new size. This happens in both on-demand and continuous frame modes. Frames should keep arriving while the system's loop holds the thread, so the window repaints at each new size during the drag. In on-demand mode, frames should stop again once the drag is over.

The frame loop is probably driven from our own message pump. Each turn it dispatches messages and then runs update and render when a frame is due. When a drag begins through WM_SYSCOMMAND with SC_SIZE, DefWindowProc enters the system's move/size loop. That loop pumps messages itself and does not return until the drag ends. Our pump never gets a turn, so no update runs in the meantime. The window is resized live when full-window dragging is on, but onUpdate is not called until release. The frame-mode code paths this would touch still need a look.

The fix has to run frames from inside the window procedure while the modal loop is active. One option is to track WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE and run a frame on WM_SIZE or on a timer during that span. Rendering only on WM_SIZE is probably not enough for continuous mode, which needs frames even when the edge stops moving. For on-demand mode, a resize is the reason a frame is wanted, so each size step should request one. Once the drag ends, no extra frames should be left pending. The alternatives, such as a second thread or a custom drag loop, would fight the system more than hooking these messages does.

Edge cases include the first keyboard arrow, which only chooses the edge and does not resize. Enter ends the drag without a further step. The nudge mechanism should not be needed to get the loop going again afterward.

The test has to drive the system's loop without a mouse. It turns on SPI_SETDRAGFULLWINDOWS so every step resizes at once. It posts SC_SIZE, then from a helper thread posts VK_RIGHT five times and VK_RETURN once, recording the frame count before each post. For that, onUpdate needs an atomic frameCount that the helper thread can read safely. The test checks that the window grew and that turn.nudged is false. It also checks that the count rose between every pair of samples after the first step, meaning a frame followed each real resize while the loop still ran. In on-demand mode it finally checks with updateUntilStill that frames stop after the drag.